Text measurements come out wrong. The size passed to the width and height helpers is taken as points, while the interface's layouts work in pixels, so a 13-pixel heading is measured about a third wider than it is drawn. A control whose font has only a pixel size is also measured badly. Measurements should match the drawn text in the unit each font actually uses, so labels and list rows are sized correctly.

Right now fontOf calls setPointSizeF on the size it is given. Callers pass in the pixel sizes the layouts use, so every width and height is measured in a larger font than the one drawn. Callers that hold a control's QFont make it worse: GetLabelWidth and the preview row heights read font.pointSizeF() and pass that number back in. When a font was set by pixel size, that value is not the size the text is drawn at, and the row-height code also cuts it to an int. I will make the family-and-size overloads take pixels. I will add overloads that take a QFont and copy only its family and its size, as pixels when pixelSize() is positive and otherwise as points. That way bold and other styles are ignored, as before, and the unit is never converted. GetStringWidthF then has no purpose and goes away.

Every caller has to move over. GetLabelWidth, the duplicated NeededRowHeight in cntSync, and CuePreviewModel::GrowToFit all rebuild the font by hand. I will put the row fitting into one helper that passes the list's font straight through. I still need to check for any other callers of GrowToFit. The header comments should say pixels instead of points. Tests should pin down these cases. A pixel-size call must equal QFontMetricsF for a font set with setPixelSize. A bold font must measure the same as plain text at the same family and pixel size. A point-size font must keep its points. The existing height test should switch to setPixelSize.